The Space window has no main menu on the desktop. Today the timeline strip and the preset bar can only be shown or hidden from their own controls. Saved presets cannot be reached by name from anywhere but the bar. There is also no single command to make the Now cursor's present the new Home Time. We want a menu bar over the Space window. Its View menu should hide and show the timeline and the bar. Its Time menu should offer each saved preset under its name, enabled only once saved, and should have a Save Home Time command. An end-to-end test should cover all of this.

Right now the Space window is built without any menu bar. The preset-button end-to-end tests only drive the bar directly: pointing at a button, holding it to save, dragging onto a saved preset. The helper that decides whether our menu bar shows only knows about a QMainWindow's menu widget. Because of that, a bar laid out at the top of a plain window would be treated as absent. The adapter now exposes the built menu through `mainMenu()`, and the window gains `setMenuBar`/`setMenuBarShown`. What is missing is a test that proves the menu actually carries out these commands against the live Space.

I want the test to go through real mouse clicks rather than calling `QAction::trigger()`. A click on the bar title, then a click on the item's geometry, exercises several things at once: the bar sits in the window's layout, the menu pops up visibly, and the item's enabled state is computed when the menu opens. A direct trigger would skip all three, and a disabled item could still fire. So the `choose` helper clicks the menu's title at `actionGeometry(menuAction()).center()` and pumps. It then asserts the popup is visible and the item is present and enabled, and clicks the item's centre. Items are looked up by menu tag and item tag through `KELMainMenu::item`, so the test does not depend on labels that may be localised.

For View, I toggle item 3 twice and check that the strip hides and then shows again. I do the same with item 2 for the bar. Doing each twice matters, because a command that only hides, or that only syncs from stale state, would pass a single toggle.

For the Time menu, I first save a preset by holding button 3 for 1.4 seconds. That preset probably corresponds to stamp 2000011. Then I open the Time menu and check two things. The item tagged 2000011 is enabled. The neighbouring 2000012, never saved, stays disabled. The enabled state is refreshed when the menu opens, so I have to open it by a click before reading `isEnabled()`, and then close it so it does not swallow the next click.

Save Home Time needs a present that differs from Home Time first. I move the Now cursor through the ruler's user-move sequence, placing the context at -7200, and confirm that the Now preset's state for 2000009 is no longer 1. After choosing item 33 in Time, the state must be 1 again. The links from 2000009 to 1000112 and 1000122 must also grow in number. That second check pins down that something was actually recorded, not merely that the cursor was sent home.

I also need the app delegate's `menuBarShows` to look at the layout's menu bar with `isHidden`. The adapter needs to install the menu once the Space is built, with key equivalents following the current layout.